When a run is interrupted on Windows (Ctrl-C, Ctrl-Break or the console closing), the half-written staging files that sit next to the outputs can stay behind on disk. The POSIX build is gaining cleanup on interruption. On Windows, a second interruption should end the program at once and take any files still under way with it, while every output stays either its old or its new version. Tests also need to be able to pause a Windows run at a named step and then interrupt it there, as they already can on POSIX.

Today `CreateStaging` creates the staging file and duplicates its handle into `hold`, then returns both handles, and nothing outside the caller knows the file exists. `Replace` ignores the old name and renames through `hold`. `Delete` sets the delete disposition on `hold`. If the process dies between staging and replacing, the staging name stays on disk. Windows has no equivalent of the POSIX `StopAt`, which raises SIGSTOP, so a test cannot hold a Windows run mid-write.

The interrupt side lives elsewhere. The console handler records the first interruption. On a second one it walks the in-flight registry, sets the delete disposition on each recorded handle and terminates the process. For that to work, this file has to register each staging file in the registry while it is live. I register `hold` once `DuplicateHandle` succeeds, because that is the handle the handler uses; if duplication fails, the file is already deleted on the spot. The order around `Replace` matters more. I call `LeaveInFlight` before the rename. If the entry were still registered after the rename, the handler would mark the output itself for deletion through the same handle, and an output that is neither old nor new is exactly what must not happen. `Delete` also leaves the registry first, since the file is about to go anyway.

For the test seam, SIGSTOP does not exist here, so the pause has to be a loop. Whether a pause is wanted is decided by `PauseWanted` with the step and the staging path, the same as on POSIX. I loop on `Sleep` with a short interval and check `InterruptStatus`. The first pause ends when the first interruption arrives, or returns at once if one already has. Any later pause sleeps for good, so only a second interruption, through the handler's terminate, ends the program. A static atomic counter tells the first pause from later ones, because pauses can be reached from more than one thread. The pause points are "staged", just after registering, and "replace", before `LeaveInFlight`, so the file is still in flight while the run is held. Passing `from` into `Replace` needs the parameter named.

One window remains between `LeaveInFlight` and the rename, where an interruption ends the run and leaves the staging name behind. That is acceptable because no output is harmed by it. The console handler runs on its own thread, so the registry probably has to tolerate concurrent use; that still needs a look in the registry code.

Tests should pause at "staged" and send one Ctrl-C, then check that the run finishes and writes a complete output with no staging file left. Pausing at "replace" and interrupting twice should leave the old output intact and no staging file behind, with an exit code of 128 plus the signal number. A pause after an earlier interruption should return at once.